Import and export of large tab-separated entry files is slow. Export builds every row by copying its cells out of the list one at a time. Import converts the encoding of every line and fills the list one cell at a time, with a yield after each cell. Large files should import and export noticeably faster, with the same text and the same column handling as now.

In this file, ExportLine grows its string by appending up to kEntryCells cells with tabs between them, and it never reserves space. ImportFields pushes each field found between tabs without reserving. ImportText always calls fw::ConvertEncoding, even when a line is plain ASCII, which is most lines. The callers make it worse. Export builds a fresh cell vector per row. Import touches the list once per cell. I am moving the callers to batched AddRows and to a reused RowCells buffer. Here I cut the per-line overhead. ExportLine reserves the exact length: the tab count plus the sizes of the cells it will use. ImportFields reserves the tab count plus one.

For ImportText, I take the string by value and return it moved when every byte is below 0x80, since ASCII reads the same whichever way the text is decoded. That keeps the header comment's rule: valid UTF-8 stays as it is, and anything else goes through Mac Roman. The header declaration has to switch to by-value as well. I could have pushed an ASCII fast path into ConvertEncoding itself, but this way the line is moved rather than copied. Tests should pin down three things: an empty line still gives no fields, a trailing tab still gives an empty last field, and ASCII, UTF-8 and Mac Roman inputs return the same text as before.